The impairment test builds its `ImpairmentSettings` through a local helper that takes six positional numbers: loss, burst, reorder, duplicate, jitter and seed. A reader cannot tell which bare number is which without looking up the helper, and mixing up two of them would go unnoticed. I want each test row to name the settings it changes and leave the rest at their defaults. Behaviour stays the same, and the test should still check the same rates, counts and seed dependence.

Today the rows are written as calls like `settings(0.05, 1, 0.05, 0.05, 0, 7)`. The helper just forwards all six values into `ImpairmentSettings` in order. So every row has to restate burst 1 and jitter 0 even when they play no part, and the meaning of each position lives only in the helper's parameter names. The struct's fields can be named directly at the call site with designated initializers, and that makes the helper pointless. I prefer this to keeping the helper with comments or adding named builder functions. It uses the struct's own field names, `loss`, `burstLoss`, `reorder`, `duplicate` and `seed`, and needs nothing new.

There are some edge cases. Designated initializers must follow the struct's declaration order, so the order used here has to match it. I still need to check that the fields really are declared loss, burstLoss, reorder, duplicate, then the jitter field, then seed. The rows that drop `burstLoss` and jitter depend on the defaults probably being burst 1 and jitter 0, and I need to confirm that too. The first row becomes plain `{}`. With zero loss, reorder and duplication, the expected rates are all zero whatever the seed or burst default, so its result does not depend on those defaults.

The final check also loses the helper. It compares the seed-7 wire with one built from the same settings and seed 8, written inline. What the test must still pin down is unchanged: the three rows' loss, duplicate and reorder rates over 10000 packets, counts that agree with the wire, and a different wire for a different seed.